When a winmail.dat mail container fails to open, the failure today carries no reason. The log says only that the file "cannot be read or is not a TNEF container", and other failure paths pass no reason at all. Each failure should carry a specific reason into the log. The user should still see the familiar corrupt-file alert when the only problem is that the container is damaged or is not a TNEF file. When the reason is one a user can act on, such as an unreadable file or a cache that cannot be written, the alert should name it.

Today the winmail module ends most failed runs with an empty error string. `cannotBeOpened` then sees an unexplained failure and falls back to `corruptFileInformative`. That is why a broken .dat shows the corrupt-file alert, but the log cannot tell a missing file from a non-TNEF one. I want to give each path its own reason. A file that is a regular, readable file but does not parse gets "not a TNEF mail container". A parse that fails gets "records cannot be read". A failure to make the cache folders gets "cannot be written into the cache". The guarded start and a failed import get the existing conversion-failed text. An unreadable file gets the existing unreadable text.

Passing these reasons straight through would change the alert for the two "damaged" cases into "broken.dat cannot be opened. It is not a TNEF mail container." That wording is worse for users than the corrupt-file text. So I add a small `saysCorrupted` check next to `isUnexplained`, and `cannotBeOpened` treats those two reasons like an empty one. The specific reason still reaches the log, and the alert stays the same. I considered leaving these reasons empty and only logging them. But the load manager now probably substitutes a generic load-failed text for empty failure reasons, so empty would no longer mean corrupt. Matching on exact strings is brittle, but the strings live in one header, so that risk is contained. The browser test should open a failing container with the not-a-container reason. It should check that the log holds "path: reason" and that the alert text is still the corrupt-file sentence.